The damaged-file test fixture builds each chunk through a small helper, chunkOf, that is called from exactly one place. Reading it means jumping away from the loop that corrupts the chunk. I want the chunk to be built right where it is damaged, so the fixture reads top to bottom. The bytes it produces must not change.

Right now chunkOf takes the format flag, a Piece and a seed. For v10 it calls test::chunk1 with the piece's type and id, 0, 0xFFFFFFFF and pattern(p.data, seed). Otherwise it calls test::chunk2 with 0 and an empty string in those two slots. Its only caller is the loop in damagedFile, which passes the loop index as the seed and then, at the damaged index, rewrites the big-endian size field at offset 4 to claim 3 more bytes. The helper adds nothing but a jump away from the code that matters. I'll drop it and put the same conditional in the loop, binding a const Piece reference so the arguments stay readable. Keeping the helper and only renaming it would still leave the builder apart from the corruption step, and there are no other callers to justify it.

The output has to stay byte-identical. That means the same argument order, the same 0xFFFFFFFF and empty-string values, and the seed cast with static_cast<int>(i) in both branches. The existing tests that read damagedFile output already check the damaged-offset behaviour and should pass unchanged. No new test is needed.